Noisy input produces lots of very short half-waves, and each one still goes through the full batched blend path. That path fills a 64-entry phase buffer and then computes shapes four at a time. For a handful of positions that setup costs more than the work itself. Short passes should be cheaper while producing the same output.

Right now `blend` always runs its round loop. It takes runs bounded by `count`, the distance to the ring end and `kRound` (64). For each run it first fills `phases` one position at a time and then evaluates shape values four at a time. That suits long half-waves. With noise, though, the passes are only a few positions long, so most of the time goes to loop overhead and to partially filled groups of four. I'll add a threshold, `kShort` = 8. Below it, a plain scalar loop does everything in a single step per position. It computes `shapeAt` on a float phase, mixes `ring` with dry/wet, and also mixes `otherRing` with `otherWet` when `Pair`. Then it advances `pos` and wraps it to 0 at `ringSize`, and adds `increment` to the phase, calling `wrapPhase` when the phase exceeds 1.0f.

The phase stepping should match the rounded "previous plus increment" rule the batched path describes, so that short and long passes agree. I still need to check how the batched loop wraps the phase and keep the same rule. Rather than lowering `kRound` or special-casing the vector tail, I'm branching early and returning. That leaves the long path untouched. A test should compare ring contents from the scalar path and the batched path for counts just below and at 8. It should cover passes that cross the ring end and the paired case.